The tool tip on the bleed amount field gets its lines broken so that it no longer shows as one long row. Once that happens, the test checking that the tip names all four differing package bleeds (top, bottom, inside, outside) must keep passing. Today it could fail whenever a side's text, such as "inside 4.25 pt", is split across two lines.

The panel's tool tips, including the one ShowStoredBleeds sets on mBleedAmount when the package's bleeds differ, are about to go through GBQCStringSupport::FormatToolTip. That probably wraps long text by inserting '\n' at word boundaries. The test UnequalPackageBleedsSurviveAnUntouchedField looks for phrases like "top 9 pt" and "inside 4.25 pt" with contains(). If a break lands between "inside" and "4.25", the search fails even though the user sees the right text.

I want the test to stay about content, not about where lines break. So I replace each '\n' in the tip with a space before searching. That gives back the sentence as written. It fits how ShownTexts in the translation test handles tips. I'm not hard-coding where the breaks fall, because that would tie the test to the formatter's width. The test should still pin down that all four sides with their values appear, and that the field itself shows 9.0.